Several sources no longer match the project's formatter style: hand-aligned trailing comments on the arm's data fields, over-long or oddly wrapped calls in the bindings and tests, and unsorted includes. The code should be reformatted so that a format check reports no differences, without any change in behaviour.

In the arm class, the trailing comments on `joint_types`, `default_position`, `link_obstacles` and `link_frames` are padded by hand to one shared column. That column spans the uncommented limit vectors between `link_obstacles` and `link_frames`, which the formatter does not do. It aligns trailing comments only across consecutive commented lines. So it wants the first three pulled in to their own common column and `link_frames` to take the default two spaces. I let the formatter's rules decide rather than re-aligning by hand, because manual alignment drifts again the next time someone runs it.

The same pass reflows the pybind `def_property_readonly` chains and lambdas in the arm bindings, rewraps the `Obstacle` constructors and their bindings, and sorts includes alphabetically in the obstacle test and bindings. Everything here is whitespace, line breaks and include order. No declaration, default argument or binding name changes, and include order should not matter for these self-contained headers. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should produce no further edits.